A damaged index file can leave a tag's B-tree with pages that loop back or are shared. Counting a tag's entries already stops on this and reports damage. Stepping a cursor with next or prior has no such guard, so a loop such as "while next()" over a corrupt tag spins forever. The existing guard also assumes fixed page and entry sizes instead of reading the file's header. I want forward and backward walks to fail with a clear "index file is damaged" error once they pass the entries the file could possibly hold. Counting should use the same header-based limit.

Today `TagCursor::count()` is the only place that guards against a looping tree. It computes a bound from the header, `totalPages * 512 / 12 + 1`, and gives up once it has counted more entries than that. Navigation is unguarded. `next()` and `prior()` each call `tree.next(path)` or `tree.prior(path)` through `move`, and nothing limits how many times that can happen. On a tree whose sibling links or child pointers cycle, a caller iterating a tag never reaches the end and never gets an error. `moveBy` probably steps through the same calls, so it spins in the same way.

The bound itself is also suspect. It hard-codes 512 bytes per page and 12 bytes per entry, but the header carries `blockSize` and `pagesPerBlock`. Items can be as small as 8 bytes, and the first 8 bytes of a block hold no item. So the honest ceiling is the number of blocks, `totalPages / pagesPerBlock`, times `blockSize / 8`, plus one. That is generous, but it is a real upper limit. If entries really can be shorter than 12 bytes, the old figure could undercount and falsely call a sound index damaged. I'll move the formula into a private `entryBound()` so `count()` and navigation share one definition. Its comment in the header will say why exceeding it means the tree's pages are shared or loop.

For navigation I'll keep a per-cursor `steps_` counter. A small `countStep()` increments it and throws `IndexError` naming the file path once it goes past the bound. `next()` and `prior()` call `countStep()` only when there is a current entry. When there isn't one, they fall through to `first()` or `last()`, which start a fresh walk. Every absolute positioning call resets the counter to zero: `first`, `last`, `seek`, `seekNearest` and `seekEntry`. The limit therefore measures one walk from a known position, not the cursor's whole lifetime. I prefer this to rescanning for visited pages, which would need memory proportional to the tree. It also beats reusing the loop inside `count()`, because `count()` runs its own session and never moves the cursor.

Edge cases need some thought. The check runs before the move, so a walk over a sound tree with N entries uses at most N steps, which stays within the bound. On a loop, the cursor throws after bound plus one steps instead of hanging. The header is read on every step. That is a cheap reference through `index_.file()`, but it should be rechecked if `header()` turns out to be expensive. The header declaration needs the two new private members and the `steps_` field initialised to zero.

Tests should build, or corrupt, an index whose tag tree has a cycle. Repeated `next()` must throw `IndexError` with the "a tag's tree loops" message rather than hang, and repeated `prior()` must do the same. A sound tag must still walk end to end in both directions without throwing. A re-seek partway through a long walk must reset the budget. `count()` on a looping tree should still stop. On sound trees it must still return the exact count under the new bound.